Formatting a price as text and parsing a price from text are both on the hot path for every quote the servers send, and both always take the general slow route. Formatting first produces the full decimal expansion and then rounds it to the general precision. Parsing always hands off to the full-precision reader. Typical prices are short decimals, a handful of integer digits and up to eight decimals, with no exponent. I want those common cases converted much faster. The text produced and the doubles returned must stay exactly as they are now for every input.

Today FloatToStr handles non-finite values separately. For everything else it calls ToDecimal to get the value's 18 digits, RoundDigits to cut them to kGeneralPrecision, and FormatGeneral to lay them out. TryStrToFloat scans sign, mantissa and exponent only to validate the text and to tell underflow from overflow. It then passes the text to from_chars. Both paths are correct, but they are heavyweight for what is nearly always a short price. The other work going on here, such as the cached time stamps, the coarse local clock and batched price writes, is cutting cost per quote too, and these two conversions are next.

For formatting, I will try to recognise the value as m / 10^k with at most 8 decimals and m below 1e15. Only magnitudes in the general format's fixed range qualify, from 1e-4 up to but not including 1e15. For each k I scale by an exact power of ten, round to an integer, and accept the result when dividing back gives exactly the magnitude. The integer's digits, with trailing zeros stripped, then fill the TDecimal, and the exponent is the digit count minus k. I prefer this over something like shortest round-trip to_chars, because that can emit more than 15 digits or different digits than the current 15-digit general rounding. The output has to stay byte-identical.

The argument for identical output goes as follows. If the correctly rounded m / 10^k gives back the value, the true decimal lies within half an ulp of it, which is at most 1.2e-16. ToDecimal's 18 digits lie within 5e-18 of the value. Both then round to the same 15 digits, which are m's. Anything that fails the check falls through to the old ToDecimal plus RoundDigits path unchanged. Zero fails the range test and takes that old path. So do subnormals, huge values and things like 0.1 + 0.2. Rejecting a scaled value of 1e15 or more keeps m to at most 15 digits, so a 16-byte buffer suffices. The sign comes from signbit.

For parsing, the scan now also accumulates the digits into a uint64 and counts the fractional digits. That accumulation is exact up to 19 digits, but I only use it when the mantissa has at most kGeneralPrecision digits (probably 15) and no exponent letter was seen. In that case the mantissa is below 2^53 and every power up to 1e15 is an exact double. A single IEEE division is then correctly rounded, so it returns exactly what from_chars would. Leading zeros count toward the digit limit, which only makes the fast path more conservative, and the fraction count can never exceed 15, so a 16-entry power table suffices. A negative zero comes out as -0.0, as before. Any text with an exponent, or with more digits, still goes to from_chars. Validation up to the i != n check is unchanged.

I need cstdint and cstring for the uint64 and memcpy. The callers do not change, since both functions keep their signatures and results.

Tests should pin equivalence rather than speed. For random decimal strings of up to 15 digits with varied fraction lengths and signs, the parsed result should be bit-equal to from_chars. For random prices, FloatToStr should equal the old ToDecimal and RoundDigits formatting. The boundary cases are 1e-4 and just below it, values just below and at 1e15, and 8 versus 9 decimals. Values like 0.1 + 0.2 must still print as before, as must negative prices, zero and negative zero.